The walk test file defines its own local helper for splitting a whitespace-separated string into words, which duplicates a shared testing-support word splitter. I want the test to use the shared splitter so there is one tokenizing behaviour across the tests and less copied boilerplate.

Right now the test has a file-local Words that reads a C string through an istringstream and collects the tokens into a std::set<std::string> via istream_iterator. The WhatIsBuiltAndWhere case passes those sets for c.failing and c.silent straight into Run. A shared testing_support::Words already exists, so the local copy is redundant. Once it goes, the <iterator> include has nothing left to serve and can go too. I'll leave <sstream> alone until I've checked whether anything else in the file still uses it.

The shared helper returns a std::vector<std::string>, not a set. So I'll hold each result in a named vector and build the sets Run expects from its begin/end range. That keeps Run's signature and its set semantics (duplicates collapse, order doesn't matter) exactly as they are. I'd rather not change Run to take vectors, because other callers may depend on set lookups. The test's expectations stay the same: the status, the built string, and the MissingFile branch should all behave as before. The remaining check is that testing_support::Words splits on whitespace the same way, including for empty strings.